Searching for a commune only works when the text is written as our own tables write names. Addresses taken from mailing lists or La Poste files often find nothing: a post-office label such as PUYRICARD that names no commune, « FRETTE SUR SEINE (LA) » with the article last, La Poste abbreviations, names cut short, CEDEX lines, or a small misspelling next to a postal code. I want such texts to still find their commune. The answer must also say in French how it was found, so that a user can tell an exact match from a guessed one.

This file holds the one table of French words for each MatchKind. It has 13 entries, running from « nom » to « proximité ». It also has isOtherName, which lists the kinds that come through another name, and otherNameKind, which maps a stored label to a kind and falls back to FormerName. The search code is gaining a table of La Poste localities, so matches gain a PostOffice kind, plus a Correction kind for the one name near a misspelt one among the communes of the code given. Each Match now also carries a Repair value. This file has to give words for all of that.

I add « localité postale » for PostOffice and « correction » for Correction to kindWords, so the array grows to 15. PostOffice goes into isOtherName, because a post-office label is another name of the commune, and the batch code probably treats it like the others. otherNameKind has to recognise the stored string « localité postale ». Otherwise it would fall through to FormerName and be reported as « ancien nom ».

For repairs I write a separate repairWords function rather than folding repairs into the kind words. A repair is independent of the kind: a CEDEX line can still end in a plain name match. The header says repairWords feeds the command line's field raison and returns empty for none. So Repair::None breaks out of the switch and returns the empty string. Every other value gets its own short phrase, such as « article en fin » or « abréviation La Poste ». I keep the switch without a default so the compiler warns if a Repair is ever added without words.

Tests should check that matchKindWords gives « localité postale » and « correction » for the two new kinds. They should check that otherNameKind maps « localité postale » to PostOffice, and that repairWords returns empty for None and the right phrase for each other repair.